The sequence fuzzer fails falsely when the simulated card is a DESFire. On an honest card, the ProExchange and ProExchangeHex checks insist that every APDU answer ends with SW1 SW2. A DESFire also accepts commands in its native framing, and it answers those with its status byte first and no status word. That is correct card behaviour, so the fuzzer reports a failure that is not a bug. The status-word promise should still be checked for every other honest card.

Today the `Call` helper folds every honest-card promise into the single `honest` flag. The ProExchange check (length >= 2 after OK) and the ProExchangeHex check (hex length >= 4) both key off it. That bundles "SW1 SW2 in every answer" with promises like value arithmetic and the ATS led by its length byte, which a DESFire does keep. Turning `honest` off for DESFire would throw those checks away too. So I'm splitting the status-word promise into its own option in SequenceOptions. It defaults to true, so existing users see no change. `Call` stores it as `statusWords`, computed as honestCard && statusWords, so a hostile-card run never enforces it, whatever the option says. The two length checks then read the new field.

The exported-functions fuzzer has to pick the card kind by name and turn the option off when the kind starts with "desfire-". The socket-level fuzzer needs the matching exemption: for a DESFire, any APDU whose class byte is not FF may be native. The comments in those fuzzers and in the options header should be updated to describe the exception. What a test should pin down: a DESFire native command with a one-byte status answer passes. A non-DESFire honest card answering with fewer than two bytes still fails. The whole-bytes and upper-case checks keep running for all cards.